Importing the planning file stops with an error when a teaching load has a SESIONES value containing non-digits, or an X_NIVCONPAGLEG value that is not a 32-bit integer. This happens even when the load would be dropped anyway and only noted in the transfer report as having no row, because neither its materia with its oferta is in ASIGNOMT2 nor its tarea is an activity. Such loads should be reported and skipped without halting the import. A load that does produce a row must still be refused for bad values, with the tables left as they were.

Right now `LeerCarga` does two jobs. It copies the raw record values into a `Carga` and builds the `donde` text for the report, and then it validates and converts them. It checks that `sesiones` is all digits, derives `horas` from the digit sum (a sum of "0" becomes "1"), defaults `sesionesFila` to "1" when the pattern is empty, and parses the level into `nivelEntero`, calling `ErrorCarga` when any of this fails. Since `ErrorCarga` probably aborts the load, any record with a bad SESIONES or X_NIVCONPAGLEG fails as soon as it is read. That happens before the caller decides whether the load leads anywhere.

The caller has two outcomes. If the materia/oferta pair is found in `materias_`, the load edits or creates an assignment row. If the tarea is a non-lectiva activity present in `asignaturas_`, it goes through `agregar`. Otherwise the load is only noted as `Incidencia::CargaSinFila`, and its `horas`, `sesionesFila` and `nivelEntero` are never read. Refusing that last kind of load over values nobody uses is the bug. An otherwise harmless, droppable record should not stop the whole import.

My plan is to split the conversion out of `LeerCarga` into its own function, `ComprobarValores`, and call it only on the two branches that write a row. In each branch it has to run before the row is touched. On the materia path that means before `asignaciones_.localizar` and `editar`, and on the tarea path before `agregar`. That keeps the existing promise that a faulty load leaves the tables unchanged. I considered moving the checks into `FijarCarga`, but it runs after the row is already being edited or added, so an error there would leave a half-written row. I also considered catching the error in the drop branch, but then the invalid values would be computed and thrown away, and the intent would be harder to read than a plain deferred check.

The conversion needs the `Origen` for its error messages, and right now that comes in as a parameter to `LeerCarga`. So I'll store the `Origen` in `Carga`. That collides with the existing string field `origen`, which holds the record's kOrigen value that `FijarCarga` writes to CORIGEN. I'll rename the string to `origenHora` and update `FijarCarga` to match. Because the struct now opens with the `Origen`, I'll build it with brace initialization in declaration order. I'll spell out the four trailing empty strings so that no member is silently left out. I have to check that the order of the brace list matches the members exactly, since swapping two of the string fields would compile without complaint.

Edge cases stay as they are. An empty `sesiones` passes the all-digits check and ends up as `sesionesFila` "1". A digit sum of "0" still gives `horas` "1". A level outside the int32 range is still rejected, but now only for loads that produce a row. I should check whether any other code reads `carga.origen` as a string or relies on `horas`/`nivelEntero` being filled straight after `LeerCarga`. Any such reader would now see empty values unless it calls the check first.

Tests should cover a load with non-digit SESIONES, and separately one with a non-integer or out-of-range X_NIVCONPAGLEG, where neither the materia/oferta nor the tarea matches. That load should produce only the CargaSinFila report entry and no error. The same bad values on a load that matches ASIGNOMT2, and on one whose tarea is an ASIGNOMT activity, should still raise the error and leave both tables unchanged. A valid load should still write CORIGEN from the record's origin value.